The benchmark that compares the library's list and card loading against a plain prepared query gives unsteady numbers. On a shared machine one slow run can double a figure, so a comparison can look like a regression when it is not. The card benchmark also does not say how much of its time goes to the server-side call alone. A further problem is that the row-filling helper writes a decimal value with a hard-coded comma, which is wrong when the configured decimal separator differs. The benchmark should give repeatable figures, report the call's own cost, and respect the configured decimal separator.

Right now benchList warms the caches with one prepared run, then times a single prepared query and a single lista call. benchCard does the same for its baseline: one warm-up, then one timed prepared query. For the card itself it starts a QElapsedTimer once and times one call to betoltes. Each figure comes from one sample. Any scheduler hiccup or disk stall on a busy host goes straight into the printed comparison.

Repeating each measurement and keeping the minimum is the simplest fix. The minimum shows the cost with the least interference. An average would still carry the outliers, and a median needs more runs to mean anything. In benchList I take three samples of each side in total. They alternate with each other so that drift affects both sides evenly. In benchCard the baseline and the card each get five samples. cardMs starts at a huge value so the first sample always wins. I use t.restart() for every iteration, because a single start would accumulate across loops. betoltes runs again each time on the same card. That reload should be harmless, but it is probably worth a look that it does not append rows. Afterwards I read g->Rows() to get the row count, and a growing grid would skew that number.

To see how much of the card's time is the server procedure itself, I time one direct cn->call of t_vidrol_karton with the same arguments the card probably passes. That means the asset id, an empty string, "1", "n" and "n", which I should check against the card's code. I print this figure as a side note. It is one sample and comes after the card has warmed things up, so it is only indicative.

sorokKitoltese writes "14,5" into the third column. Any code that parses that cell with the configured separator would misread it when TizedesJel is a dot. I build the value from ModVidroldll::state().TizedesJel instead. I also need the algorithm header for std::min. There is nothing here to pin down with a test beyond the benchmark still running and printing sane, comparable figures.